A module's compiled-in resources today cover only its string table and bitmaps. The plugin's property pages are laid out as dialog templates, and the SDK has no way to carry them. A host's property frame cannot build those pages from the module's instance handle, so the pages cannot be created, activated or tested the way a real host would drive them. Modules need to declare their extended dialog templates, with styles, font, caption and controls in tab order, next to their other resources. The host side then needs to look a template up by module and resource id.

Right now a `ResourceTable` holds strings and bitmaps and nothing else. `moduleResources` maps an instance handle back to the table a module registered at start-up. A dialog box needs its template to create its controls, and there is nowhere to put one. I'll mirror DLGTEMPLATEEX and DLGITEMTEMPLATEEX as plain structs that the module keeps as constant data. An item has help id, ex-style, style, position and size in dialog units, control id, window class and title. Some titles are resource ordinals, such as a static showing a bitmap. For those I'll leave `title` null and store the number in a separate `titleOrdinal`. That avoids encoding an ordinal inside a pointer. The dialog struct has the font fields that DS_SETFONT implies, plus a pointer and count for the items in tab order.

Other modules already build `ResourceTable` with aggregate initialization. So I'll add the new dialog pointer and count last, defaulted to null and 0. Existing tables then compile unchanged and simply have no dialogs. For the lookup I'll add a `findDialogTemplate` beside `moduleResources`. It returns null for an unknown module, and a linear scan by `resourceId` is fine for a handful of templates. Dialog creation will need to be passed a template by number, which is where `MAKEINTRESOURCEW` comes in. It is declared `constexpr`, but its body is a reinterpret_cast, and that can never be a constant expression. I'll make it a plain inline function and note why in a comment.

Laying the dialog out also needs text metrics to get dialog base units, and page titles need CoTaskMemAlloc and CoTaskMemFree. Those belong in other headers. The tests should drive each page through its factory: SetObjects, Activate into a frame window, then Show. They should check the controls found by id, such as the pattern and direction combos, the reset button and the hide box. They should also check a foreign object the page does not recognise, and that the module's templates are found by id.